The LYR reader tests define their own minimal presenter. It no longer matches the presenter interface, which now expects every presenter to supply a title font and to save and restore itself through the globe stream reader and writer. The test helper needs to satisfy that interface again so the tests build. It should also persist its identity, meaning its ID and name, so that streamed presenters keep them.

TTestLYRPresenter currently overrides ClassName, RenderObject, HitTestObject and NewInstance. That was enough while TGlobePresenter left title fonts and streaming to subclasses only optionally. The base class probably now declares both TitleFont overloads and the WriteToStream/ReadFromStream pair as pure virtual. It probably also drops or changes HitTestObject, so the existing override with that signature would fail as "override of nothing." I'll confirm the exact signatures against TGlobePresenter before settling the helper. The fix stays in the helper. Giving the base class default implementations just to keep a test compiling would weaken the contract for real presenters.

The test presenter has no font to offer, and inventing a static TGlobeFont would hide accidental use. Both the const and non-const TitleFont throw std::logic_error, so any test path that reaches them fails loudly. This needs <stdexcept>. For streaming, the smallest useful record is the presenter ID as an integer followed by the name as a short string. Reading mirrors that order through SetPresenterID and SetName, which means pulling in the stream reader and writer headers. Field order is the edge case that matters: write and read must agree. A test should check that writing a presenter and reading it into a fresh instance gives back the same ID and name.